Copying a picture duplicates its whole pixel buffer even when neither copy is ever changed, which wastes memory and time wherever pictures are passed around by value. Scaling a picture that has transparent areas also looks wrong: next to clear pixels, opaque colours pick up a dark fringe, because the colour of fully clear pixels leaks into the blend. I want copies to cost nothing until one of them is written to, with the untouched copy never seeing the change. Resampled pixels should keep their true colour at whatever opacity they end up with.

Today a Picture probably owns its pixel storage outright, so copy construction copies every pixel. Scaled probably averages each channel on its own, alpha included. A clear pixel stored as 0 then counts as black in the colour sum, and the edge of an opaque white region comes out grey. The existing SubPicture test shows pixels are packed as 0xAARRGGBB words read through GetPixel, Row and Pixels.

For copying, I will keep the pixels in a shared, reference-counted buffer. Any non-const access, meaning Row and the non-const Pixels, detaches first if the buffer is shared, and writes in place if it is not. Const access never detaches, so const Pixels on two copies returns the same address. I will add a SharesPixelsWith query so the behaviour can be tested directly. It must return false for two empty pictures, since they share nothing real. The catch is that every mutating path in the class and its callers has to go through a detaching accessor. I still need to check other writers of the buffer. For scaling, I will premultiply colour by alpha and accumulate, keeping the result premultiplied. This is better than simply ignoring clear pixels, because partially transparent pixels need weighting too. Scaling to the same size can return a plain copy that shares the buffer. A zero dimension yields an invalid picture.

The tests should cover several things. Copies share pixels until one side writes to them. After a write, the other copy keeps its old values, untouched pixels carry over, and a sole owner is not reallocated. For scaling, half opaque white beside clear pixels, scaled down, to odd sizes, and up, must give pixels whose colour channels all equal alpha, which is white premultiplied, or clear. At least one pixel must be translucent so the edge really gets blended. The zero-size and same-size cases should be checked as well.